The report printer can only lay out documents that flow: title, page header, detail rows, summary, page footer. Stores also need to print barcode labels for goods, such as price tags and shelf labels, on pre-cut sticker sheets. Today there is no way to put a barcode on a page, and no way to place one detail row per label in a grid across the sheet and then down. Templates should be able to include barcode items, taken from a field or from fixed text, in Code 128, EAN-13 or QR. They should also be able to describe a label sheet, so that each row becomes one label.

Right now `build()` always follows the banded flow. It starts a page, places the title, runs the detail rows with page breaks between the header and footer, and ends with the summary. `textOf` resolves text for text, label, field and page-number items. `paintPage` draws lines, boxes and borders and otherwise draws text. Nothing here can place items in a grid or draw bars. The template now carries a `labels` sheet and items of kind `ItemKind::Barcode`, so the layout engine and the painter both need to handle them.

For label sheets I'd rather not bend the banded flow into a grid. A sheet has no headers, footers or summary, and I don't want to think about breaks. So when `layout_.labels.active()` is true, `build()` returns from a separate `buildLabels()`. For each row of the detail source it computes `cell = row % perPage()` and opens a new page whenever cell is 0. The column comes from `cell % columns` and the sheet row from `cell / columns`. The offsets are label size plus gap, starting from the page's top-left margins. Each detail item's rect is translated by that offset. The page-header and page-footer bands are ignored. If there are no rows, or no detail band at all, the count is zero and I still emit one empty page. I call `numberPages()` at the end so page-number text stays consistent. The guard on `detail` matters: the loop body dereferences it, but the count is already zero when it is null.

For barcodes, the item encodes its field's value when a field is named and its fixed `text` otherwise. Falling through into the Field case reuses the source and row resolution. There is one difference: a barcode must get the raw value as a string, never `formatValue` output, because thousands separators or rounded decimals would corrupt the code. In painting, a barcode draws its border only when `border` is set. Then it hands off to `paintBarcode` with the symbology, the text, the human-readable flag and the item's font. It skips the generic box and text path, the same way lines do.

Elsewhere the template reader and writer need `barcode`, `symbology`, `hideText` and `labels`. The designer needs the add action and properties. The canvas needs a sample EAN-13 value so an empty field still renders. Tests should pin down several things: grid positions across and then down, the rollover to a new page at `perPage()`, the single empty page when there are no rows, a barcode field returning the unformatted value even when a format is set, and a barcode without a field returning its text.